When a statement fails because the connection to the database server has been cut (the server restarted, ended the session, or the network dropped), the code cannot tell that apart from any other failure. Only conflicts between transactions are recognised today. Callers need a way to know the connection itself is gone, so they can reconnect or report it plainly instead of treating it as a bad query.

Today the only classifier of a QSqlError is IsTransientConflict. It looks at the native error code for 40001 and 40P01, and at the database text for the deadlock and serialization wording. Nothing recognises a dropped connection. I'll add a sibling predicate, IsConnectionLost, declared in the header next to IsTransientConflict, and follow the same two-pronged shape. When the driver reports an SQLSTATE, any five-character code in class 08 counts as a connection failure, and so does 57P01, which is the server ending the session. The size check keeps a short native code that merely begins with "08" from matching.

The PostgreSQL driver reports its own numbers instead of the SQLSTATE, so I also match a small table of phrases case-insensitively in databaseText(): lost connection, dead connection, server closed the connection, terminating connection, no connection to the server, could not send or receive data. I use std::any_of over the table, which needs <algorithm> and <iterator>. Matching text is fragile but it is the only signal that driver gives. A test should pin both routes: an 08xxx code, 57P01, a wording-only error, and an unrelated error that must not match. Where callers should use the predicate still needs a look.